When a copy to a device ends short, whether cancelled or failed, what it leaves behind is not reliably tidied. Two cases need to hold. First, a folder cancelled while the device accepts none of its writes must keep its leftover record and have the partial copy removed at the device's next session. Second, a folder built under a hidden name to replace a file must never take the user's name if its staging folder cannot be removed. In that case the old file must come back, and a later session clears the rest. The user's folder should never be left half-replaced, and no leftover record should linger.

Today placement records what a copy leaves in the leftover journal and either strikes an entry with journalFinished or hands it back with journalReleased. When a copy fails or is cancelled, the choice between those two is probably made without first trying to undo what the entry stands for. An entry can then be struck although its partial file is still on the device, or released although it could have been cleared on the spot. What I want is one step for a copy that ended short. It puts the leftover right now, following the same rule the session's clean-up uses, and strikes the entry only when that works. If the device is cut off or refuses, the entry is released for the next session or start.

So I am adding journalSettled to TransferPlacement, with settleLeftover on AFCBridge and AFCLeftovers::settle underneath. Those delegate to LeftoverCleanup::settle with the device place, and the local side delegates to LocalLeftovers::settle. I reuse the clean-up's own rule instead of writing a second ad-hoc undo in placement, because recovery at session start and settling at failure must agree on what "put right" means. Entries that are not of the clean-up's own shape, such as a folder built under a hidden name, which the build's own entry already covers, are simply struck. The device call runs under cutWhenStuck, so a silent device cannot hang the settle. Any error is logged and turned into a release, which means the step never fails. Moving LeftoverJournal from a forward declaration to an include in the bridge header is needed because settleLeftover names the nested type LeftoverJournal::Entry.

The silent device is the awkward edge case. If the device takes no writes, the cut connection cannot remove the partial file either. Settling then has to fall back to releasing the entry, and the next connect has to finish the job. My first test covers this with a one-file folder, so there is no staging folder. I stall writes, wait until the write stalls, cancel, drain posted events and advance the timers by 250 ms. Then I check that the transfer ends cancelled and release the writes. After a fresh connect, the destination must hold only "Album/" and the journal must be empty. That test uses the event-loop helpers, so the test file needs EventLoop.h.

The second edge case is a folder replacing a file of the same name. The device refuses REMOVE_PATH_AND_CONTENTS with permission denied (10). Removal must then go item by item, and when that works the transfer completes with Album/a.txt and Album/b.txt holding "new" and no entries left. When REMOVE_PATH is refused as well, the build must not take the name. The transfer fails, and the destination must still show "Album=old".

For that failing case the test clears the faults, disconnects and reconnects. After that the destination must be exactly "Album=old" and the journal empty, which shows that a released entry really is picked up by the next session and leaves nothing behind. I will write this as a data-driven test with two rows, "removed item by item" and "not removed at all", so both paths share their setup.

The callers that currently choose between journalFinished and journalReleased on a failed or cancelled copy still need a look, to switch them to journalSettled. Completed copies should keep striking their entries directly.